The grid's format tests still check how colour numbers become screen colours, through the window-system colour helpers. Those helpers are being reworked: a new entry point, a smaller set of system-colour mappings, and a different fallback for unknown indexes. The grid tests should cover only grid behaviour and build without reaching into colour conversion internals.

The FlexGrid test file includes the winsys colour header only for ColoursAreBlueGreenRedNumbers. That test calls winsys::VbColorToQColor and winsys::QColorToVbColor and uses winsys::vbButtonFace. It checks that -5 becomes black. The conversion is becoming FromVbColor taking a long. Unknown system indexes will fall back to the palette's Window colour rather than black. FlexGrid itself now keeps its own system-colour constants and a local Colour wrapper, which probably means the shared vb* constants are going away. So this test would either stop compiling or assert the old black fallback, which no longer holds.

I could rewrite the test against FromVbColor, but it tests winsys, not the grid. I'll delete it and the include. Tests for the BGR byte order, the flagged system indexes, the disabled-text group and the Window fallback still need a home next to the colour code. I still need to check whether one already exists. The grid's own colour tests, such as CellBackColorAt, use raw numbers and stay as they are.